Importing a raw (uncompressed) tile picture can overwrite another tileset's data. Raw tile data have no stored size, so the in-place limit only respects the open tilesets' tables. When another tileset's tiles or tables sit right behind, an in-place write corrupts them. The import should treat any tileset's data in the ROM's table as the end of the place.

Today rawPlaceSize cuts the old place of raw tiles at the part's capacity, at the file's end, or at the first of the open tilesets' tables (plan.reliedOn) that lies behind the offset. Any other tileset in the ROM is ignored. In a ROM where part 1's tiles were moved directly in front of part 2's tiles, a picture that changes part 1's tile 64 runs past the end and writes over part 2's tile 0. I want a list of every start position: each header offset from tileset_choice::tableHeaders, plus every pointer field at +4 through +20 that decodeRomPointer accepts. This belongs next to tilesetTables in the blocks code. rawPlaceSize then limits the size by these starts as well as by the tables.

The list depends on the table, so planTileImport needs a GameProfile. That means updating its declaration, its callers and the tests. A field that holds no ROM pointer adds nothing. A start at or before the offset does not limit the size, which is the same rule the tables already use. The test builds the moved-tiles layout. It should check that the in-place import is refused with "nicht frei" and leaves the image untouched, and that an import to a chosen place keeps part 2's bytes.